When the app starts, the runtime is not started automatically. The startup hook only logs, so users have to launch the runtime by hand every time. The app should start the runtime on its own at launch without holding up the shell. It should also set up anything HTTP needs early, so that the launch path can make network requests.

Right now `prepare_startup` scans the flags, prepares directories, config and the database, and builds the `AppState`. The comment there says the runtime auto-start will join later. `run_startup_hook` builds a `SetupContext` through `SetupContext::for_process` with only the state, the app handle and the headless flag, so the hook's task just logs. I want the hook to spawn the auto-start as a task. I'll pass a callable into `for_process` that captures `started.state` by value, so the task keeps its own reference to the state while it waits and launches. It captures `app` by reference and calls `commands::runtime::auto_start_runtime`. I'm passing the work through the existing setup context instead of starting a thread inside `prepare_startup`, because the state is meant to belong only to the shell until the hook runs.

The auto-start probably does HTTP work, and libcurl's global init has to run before any other thread exists. So I'll call `infra::http_global_init()` in `prepare_startup` right after the flags are scanned, before the directory and database work and before the state exists. `for_process` needs a new parameter, and `setup_app` probably needs to spawn the callable, so both need a look. The by-reference capture of `app` is only valid if the app handle outlives the task, and that needs checking. The shell's `resource_dir` now points to a "resources" folder beside the executable, which the launch probably depends on. A test should pin down that the hook invokes the callable exactly once, and that the task still holds the state after `started` goes away.